A dialog object declared as a global can be built before its template, which is a global in another source file, has been initialised. Its id lookup table then ends up empty or wrong, so item lookups fail. Dialogs should work no matter which global is initialised first.

Right now the Dialog constructor walks tpl.controls and fills impl_->index with id-to-position entries, skipping kNoId. When the Dialog is a global and its DialogTemplate lives in another file, the initialisation order across files is unspecified. The constructor can therefore read a template that has not been built yet, leaving the index empty or wrong for good. Every use of index then suffers: Find, HasItem and Control::GetKind, whose index.at would throw.

My plan is to stop building the map in the constructor and build it lazily on first use behind an Impl::Index() accessor. I guard it with std::call_once so that two threads hitting it at once cannot both fill the map. I could rebuild the map on each call, or check whether it is empty, but an empty map is also the correct result for a template with no ids, and the empty check would race. Find, HasItem and GetKind all switch to Index(). Find still compares against index.end(), which is fine once Index() has run. Any other direct reads of index probably need a look too. A test should construct a global dialog before its template is ready and confirm that HasItem and Item work afterward.